Right now "Empty recycle bin" deletes the files and records of every item the view shows, whatever their category. After a search, or when the button is visible over the wrong category, it can destroy items outside the recycle bin. Emptying should only ever remove items that actually sit in " RECYCLE BIN". The button should appear only while the recycle bin itself is on screen.

At present emptyView collects the key of every item in the view and deletes each one's file, then removes all those records. It never checks which category an item belongs to. The form decides whether to show SB_VEmpty or SB_VDelete only when a tree node is clicked, based on that node. So once a search replaces the filter, or leaveSearchView restores an older one, the button and the view can disagree. I'll make emptyView read the category field together with the File field for each item. It keeps only the items whose category equals CategoryPaths::recycleBin(). Files are deleted for those items alone, and their keys are passed to removeKeys. This works as a guard even when the view is wrong.

I'll also declare showsRecycleBin in the header. It returns true when the view is not a search and its filter is the recycle-bin category filter. setRecycleBinButtons can then read it from the view, so the form no longer has to infer it from the clicked node. leaveSearchView needs to clear m_savedFilter before it calls setFilter, so inSearchView is already false when anything reacts to the filter change. Tests should cover three cases: a search that includes recycled and ordinary items, emptying the recycle bin, and checking that only recycled files and records are gone. They should also check that the button is hidden during a search.